When the archive CSV cannot be opened, the retry prompt shows only the system's error text. It does not say which file failed, so the user cannot tell what is missing or locked. The prompt should name the file's path ahead of the error.

ParseArchiveCsv loops on st.file.Open(path, "rb"). Each time the open fails it asks the prompter whether to retry, with st.file.ErrorText() followed by the Czech retry question. If the CSV has simply vanished, for example with no backup left to restore from, the user sees something like "No such file or directory" with nothing to say which file. I want the message to put the path first, quoted, then a colon and the error text, then the same retry question. I'll use fmt::format with path.string() so the wording stays exactly as it is.

Only the text changes. The retry loop and the false return when the user declines stay the same. The question still says "pro zápis" although the file is opened "rb". I'm keeping that wording as it is, since tests match the exact string.

A test should delete the CSV and its backup and check that the run does not complete. It should also check that the prompter was told exactly "'<path>': " followed by the ENOENT text and the retry question.